Extraction builds output paths from text found in the input: values in the name table, resource type codes, the folder form of names, and the sort folders. Hostile text such as parent-folder steps, absolute or drive-letter paths, embedded NUL bytes or dot-leading folder names must never place a file outside the chosen output folder or create hidden entries. Links already sitting in the output folder must not be followed or replaced when the run writes there. Harmless names must still work. This should hold with and without named folders and sorting, and a test should pin it down.

Each name source is handled somewhere in the extractor, and they behave differently. A name-table value can carry backslashes that become folders when EXTR_NAME_FOLDERS is set. A resource type is four raw bytes and can hold slashes, dots or a NUL. Sort folders add another path segment, and the text output file has a path of its own. I still need to check how each source is cleaned and where a path is finally joined and opened. One test that feeds all of them together, in every mode, says more than four separate ones.

I plan the input as ten ids from 1000 up. Even ids get a Tbmp bitmap and odd ids a tAIB, and each id also gets a tSTR. The name table in tables/appl-TEST.dat gives both the image and the string for an id the same hostile value. The values cover parent steps with and without a leading backslash, a Unix absolute path, a drive letter, a step down then back up twice, a path through a folder called "linked", a dot-leading folder, a value with a NUL in it, one plain subfolder and a plain name. Three extra resources use the hostile type codes "../" followed by NUL, "/etc" and "..\.", so the type code itself is tested as a path source.

Links are the other half. In a fresh run folder I make an "outside" folder holding an empty subfolder and a file containing 'k'. In the output folder I plant a folder link "linked" and a link named "8-Bit D72" (probably a sort folder's name), both pointing at the outside subfolder. I add file links for tSTR1009.bin, Tbmp1008-8.bmp and index.txt, all pointing at the outside file, and point textOutputPath at that index.txt link. Whatever the extractor does about a link in the way, refusing it or replacing it, the target must stay untouched. So I check that the outside folder stays empty and the outside file still reads 'k'. For "linked", "8-Bit D72" and tSTR1009.bin I also check they are still links. I leave the other two unchecked so that replacing those links with real files stays allowed.

For escapes, I check that no "escaped" exists in the run folder, in its parent or under /tmp. Then I list every file under the run folder and accept only input.prc, the table, outside/file and anything under out/. None of them may contain "/.", which catches hidden folders or files made from values like "\.hidden\x".

A run that refuses every name would pass all of that, so I also require imagesWritten plus dataFilesWritten to be above zero. The plain and "\sub\ok" values should still produce output.

All of this runs four times: with no extra flag and with EXTR_NAME_FOLDERS, each with sortIntoFolders at 0 and 1. A label on each expectation shows which mode failed. If any case fails, the fix goes in the extractor's path handling, which I need to look at. I won't loosen the test to make it pass.